Whether a beam holds a column's bar at the column's head changes depending on whether the column's design carries its own covers. The head check is meant to compare like with like: the bar's offset and the beam's half width, each less the same cover. Design covers should move bars in the drawings, not change the anchorage decision at the head. The placement tests should also stay reliable when more than one section is drawn.

In `AddLapsAndHead`, the reach of the top bars comes from `BarReach`. Its inset is `ColumnInset(model, member, e.diameter, unitsPerMetre)`. That inset uses the design covers from `CoversOf` when the column has them, and the fixed inset otherwise. `AnchorAtHead` then tests `reach.inPlane` and `reach.across` against the beam. As I read the intent, the beam's half width is reduced by the fixed cover. So a column with design covers gets its bar offset measured one way and the beam's width another, and the hold decision moves for reasons that have nothing to do with the head.

I will pass `ColumnHeadCover * unitsPerMetre` to `BarReach` so the check uses the fixed cover that both sides share. `ColumnInset` stays as it is for where the drawings place the bars. I will add a note to its comment saying the head check deliberately does not use it. I would rather not swap the beam's side over to design covers, because that spreads the mismatch instead of removing it. I still need to confirm that `AnchorAtHead` really subtracts `ColumnHeadCover` on the beam side.

On tests, the bar-placement cases now use different loads and second-row diameters. `TopRowDots` should keep only dots inside the first section's top edge. `ExpectSectionsByHand` should report an empty face without aborting the whole run.